The editor-open benchmark's numbers mix in one-time setup. The first showing builds the text drawing's font caches, and a real host has usually already paid for that. Open times should reflect repeated showings. The close benchmark's run count should also be fixed so results compare across runs.

BM_EditorOpen builds a Session and goes straight into the timed loop. Each iteration dispatches effEditOpen with kParent and measures the time until it returns. So the first iteration pays for creating the font caches used by text drawing, and probably other first-use costs too. That one slow iteration skews the average, and it does not match what a host does, since a host has normally shown the editor before. I could discard the first sample, but google benchmark does not support that cleanly. So I warm up before the loop: one untimed open, one idle, one close. The idle matters because text is drawn during idle, and that is when the caches get filled. The close returns the session to a closed state so the first timed open starts clean.

BM_EditorClose currently runs as many iterations as the framework chooses. I pin it to Iterations(100) with manual time so each run does the same amount of work and the results are comparable. Whether 100 is enough should be checked against the noise. Nothing else in the benchmark file needs to change. To confirm the fix, the open benchmark's first sample should come out close to the later ones.